Web plug-ins can declare property pages in their manifest, but the host never registers them, so they never show up in a document's property dialog. Each declared page should appear there. The manifest checker should also report page problems exactly as the host would meet them when building the page.

Today, for each chosen spec, ScriptPlugin::init registers the template and, in some cases, calls registerActionHotKeys. The end of that function also registers the document-level hot keys: the Shift+F7 inspector key when the developer feature is on, and Back and Forward with supportForwardBack. Nothing hands spec.propertyPages to the host. I am adding registerPropertyPages, which fetches HostApi::IPropertyPageRegistry from m_services. It returns quietly when the spec has no pages or the registry service is missing. Otherwise it registers one ScriptPropertyPage per manifest page under pluginKey(spec.id, page.id, "_"), and passes logChannel() so build problems reach the plug-in output. I am also moving the document hot keys into their own registerDocumentHotKeys. init then calls it after the pages, when hotKeys is set, so the action hot keys and the document hot keys are no longer tied together.

The checker currently re-implements binding validation: it flags unknown property names and json properties. That copy can drift from what the page really does. Instead, I will build each ScriptPropertyPage over a throw-away document. That document joins a tree holding the property objects from ScriptPropertyContainer::createObjects. A collecting output channel captures the lines and turns them into warnings, with line feeds trimmed. Tests should pin the registry keys, skipping when there is no registry, and that the checker still warns about an unknown binding and a json binding.